Closing the sign-in dialog while a sign-in request is still waiting does not stop that request. If the service answers later, the user ends up signed in even though they gave up. Closing the dialog should end that sign-in for good and leave the user signed out, with no message shown. A fresh sign-in afterwards should still work.

Right now Login sends its SignIn request through the shared m_http client with this as the context. The completion sets m_state and stores the record even when the dialog is gone, since the comment says the outcome counts regardless. So a dialog that is rejected mid-request cannot stop a late answer from signing the user in. I could abort m_http, but that would also kill StatList requests that have nothing to do with signing in. So I give sign-ins their own m_signInHttp, and Request takes the client as a parameter. Aborting alone isn't enough, because the aborted request still finishes and runs its callback.

To make that callback harmless, I add a m_signInSerial counter. Each cancel bumps it, and the callback returns early if its captured serial is stale. CancelLogin cancels the running sign-in and then calls SignOutKeeping. Login cancels any earlier sign-in first, so only one runs at a time.

The dialog overrides done(), calling CancelLogin when SetBusy last marked it busy, then clearing busy. The test uses a silent local server. After reject, the socket should disconnect, CheckLogin should stay nonzero, and no messages should appear. A second dialog's answered sign-in should then succeed and be accepted.